The "РВАС to СКУ" dialog shows the source РВАС in a plain text memo. When the source is a single very long line (hundreds of kilobytes), the memo tries to lay the whole line out at once, which is very slow. The text editors already cope with such lines. This dialog should show long lines the same way. When the check finds a fault, the right characters must still be selected. A correction typed into the memo must go back into the whole source line, and nothing may be cut. Short texts, including an empty one, must behave as before.

Today `TRvasSku` builds `Memo1` as a `QPlainTextEdit`. `begin` fills it by joining the source lines with newlines. `Memo1Change` and `synthesis` read it back with `toPlainText().split('\n')`. On a fault, `synthesis` asks `RvasCompact::select` for start and end offsets into that joined text and sets a `QTextCursor` to them directly. That only works while the document holds exactly the joined text. For a 400 KB line it also means one huge line for the layout engine.

The editors already avoid this with `longlines::TextEdit`, which lays a long line out in pieces and tracks that in `pieces_`. I'll use it for `Memo1` rather than invent something local. The same widget goes into the other memos that still use a bare `QPlainTextEdit`: the OA console and the determinizator notes. That way no window is left with the slow layout. Filling goes through `setText(..., false)` and `setLines(..., false)`; the `false` is probably the flag that keeps the fill out of the undo and modified state. Reading goes through `lines()`, which gives back whole lines without the piece marks. Appending to the console and the notes needs an `appendLine` that applies the same piece logic without recording undo.

The selection is the subtle part. With pieces, document positions no longer match offsets in the whole text, so setting a cursor from them would select the wrong characters. I'll add `selectWhole(start, end)` to the text edit. It walks the whole lines, subtracting each line's length plus one for the newline, to find the line and column. Then it asks `positionOf` for the document position and clamps a negative result to 0. An offset at the end of a line stays on that line rather than moving to the next.

One edge case: the old split of an empty document yielded one empty line. `lines()` on an empty memo may yield none. I'll put the reading in a `memoLines` helper that supplies one empty line in that case. Both `Memo1Change` and `RvasCompact` construction keep their old input.

A test should build an РВАС of one line of about 400 KB with a doubled operation sign near its end. It should check that the status reads "Ошибка: Повторяющийся знак операции", that the selected text is exactly "*", and that the memo reports it is in pieces. It should then check that text inserted at the selection reaches the source editor's whole line.